The telemetry failure reports turn an MSIX error, a WinRT hresult error or a standard exception into one line of text, but that wording lives privately in the reporting code. Other parts of the tool that need to describe the same failures, such as a cleanup preview or a console message, would have to copy the formats and could drift from them. I want one shared description of each failure kind that telemetry and everything else use, with the telemetry text staying exactly as it is today.

Today each of ReportMSIXFailure, ReportHresultFailure and ReportStdFailure builds its message inline. The MSIX form is "MSIXError(" plus ErrorCodeName of the code, then "): " and the message. The hresult form is "winrt::hresult_error(" plus SignedDecimalText of the code, then "): " and TextBeforeNul of the message. The std form is "std::exception: " plus the what() text, run through a local Widened helper that copies each byte into a char16_t without decoding. None of this can be reached except by calling the reporters themselves, so any other code that wants the same wording would have to copy it.

I will move these three formats into a shared errors header as FailureMessage overloads for MSIXException, winrt::hresult_error and std::exception, and have the reporters call them. The telemetry file then no longer needs decimal_text.h, text_before_nul.h or Widened. Leaving the formatting in telemetry behind some exported helper would tie callers that have nothing to do with telemetry to the telemetry module, so the errors area is the better home. Overload resolution needs a look: MSIXException may derive from std::exception, and each call passes the most specific type it holds, so the right overload should win. The other callers should probably use the same overloads rather than their own strings.

The edge cases must carry over unchanged. The hresult code prints as signed decimal. The WinRT message stops at its first NUL. Bytes above 0x7F in what() widen one for one, with no UTF-8 decoding. An empty what() still yields the bare prefix. Tests should pin the exact string for each overload, including a negative HRESULT, a message with an embedded NUL and a high byte in what(). They should also check that a reported failure still carries the same text as before.